A described board without the built-in CPU settings opens a different settings panel from the built-in board. Two panels now do the same job and drift apart, and even their list names differ ("busClock" against "busclock"). One panel, built from the board's meanings, should serve every board, so that behaviour and naming match everywhere.

Today openSettingsPanel checks boardHasCpuSettings. When that fails and the board has meanings, it makes a MeaningPanel; when it holds, it makes SettingsPanel. MainWindow therefore keeps two panel members, wires the same signals twice, and checks both in mousePressEvent. It also keeps showCpuSettings, which exists only for the CPU-procedure path. I am having SettingsPanel build itself from the board's meanings for every board. openSettingsPanel then returns early only when meanings is empty. The panel action is enabled on that same condition, and the MeaningPanel member, include, forward declaration and showCpuSettings go away. This assumes the built-in board carries meanings for JP7 to JP9 and the rest. I still need to check that in its data, or the panel action greys out for it.

In this test the described-window cases must now look up SettingsPanel and not MeaningPanel. The "busclock" object name stays as it is. The accessibility test's lookups of "busClock" and "busClockPins" change to the lowercase names, because object names now come from the meanings. The tests should still pin down that the bus-clock list shows no entry at first when JP1 and JP5 have no value, and that a focused list keeps its description.